Assembling a project from many modules is slower than it should be. The project's tables for imported targets, finished definitions, graphs and trace points start empty and grow as records come in, and each growth walks their scattered entries again. Recording which module imports have become ready also costs more than needed. Assembly should do less repeated work on large projects, and its output and ordering should stay the same.

Today `start_on` builds the `ProjectAssembly` and at once inserts the project's own imports into `imported_targets`. After that, `done`, `graph_ids`, `graphs`, `graphs_by_owner`, `trace_point_ids` and `trace_points` grow while the closure pulls records in from the modules. Every rehash of these unordered tables touches all their entries again. The index already counts definitions, graphs, trace points and imports in `reserve_for`, so I want it to expose those counts. Then I can reserve each table once, before the first insert, at the project's own size plus the module totals. That is the most the project can take in, so no rehash should happen after it. It may reserve more than gets used, and I accept that cost. `trace_points` gets only the module total, since what it holds probably comes only from modules. Whether that holds still needs a look.

`mark_definition_done` fills `ready_imports` with a `std::set` per module. A target enters `done` only once, because the `emplace` check returns early for repeats, so the same import position can never arrive twice. A vector with `push_back` is therefore enough, provided `copy_module_imports` sorts the list before walking it so the list order stays the same. A test should check that imports are copied in module list order even when their targets finish out of order, and that the project's output does not change.